When a page is refused as too large, the TooLarge message gives the would-be pixel width and height only somewhere inside its prose. A client that wants those figures, for example to suggest a workable resolution, has to scrape the sentence. The message should begin with the width and height so they can be read reliably.

Today renderPage builds the TooLarge text as a sentence: page, path and dpi first, then the width and height from PdfPages::pixelSize, then the MaxSide and MaxPixels limits. The dimensions sit mid-sentence after a path of any length. Picking them out means matching English wording, which breaks as soon as anyone edits the message. I want the text to start with the width, a space, and the height, followed by the existing human-readable sentence. That keeps one free-text field while giving it a parsable prefix. The protocol comment on TooLarge now documents this contract.

I'll renumber the placeholders so width and height are %1 and %2, supplied first. QString::arg replaces every occurrence of the lowest-numbered marker, so each value appears both in the prefix and in the sentence. Page, path and dpi become %3 to %5. Both dimensions stay formatted with 'f' and zero decimals, so the prefix is two plain integers.

A test should trigger TooLarge and check three things: the text begins with two integers, they equal the values pixelSize reports, and the rest of the message is unchanged. Any client that reads this text probably needs a look too.